The benchmark programs build their own windowless Dear ImGui context by hand, duplicating setup that the tests already do. Benchmarks should build that context in the same way the tests do, so the two cannot drift apart and UI timings match what the tests exercise.

The shared benchmark header gives the bench programs wall and thread CPU clocks, a median helper and a hidden OpenGL 3.2 core window. One bench file keeps its own HeadlessUi that creates an ImGui context and sets IniFilename to null, a 1600x1000 display, a 1/60 delta time, docking and the RendererHasTextures backend flag. The test support's HeadlessUi.h already offers CreateHeadlessImGuiContext for the same job, so this is duplicated setup that can quietly diverge.

Rather than copying the function into the bench namespace, I include the test support header here and pull CreateHeadlessImGuiContext into korvane::bench with a using-declaration. Bench code can then call it unqualified, and HeadlessUi shrinks to one call with the 1600x1000 size and the second argument set to true. I need to check that this second argument turns on docking and that the helper sets the other flags HeadlessUi sets, or the hierarchy timings could shift. I also need to confirm that the bench build can reach tests/support. I update the header comment to mention the new export.